The data grid imposes its own hardcoded font on its cells and column headers when it is built, so it ignores the toolkit's defaults and looks different from everything else. It should keep the toolkit's fonts until the window's design sets its own.

Right now the DataGrid constructor calls designFont with "宋体" at size 9, not bold, for view_. It calls it again at size 10.5, bold, for the header. Only then does it call fitRowHeight. So every grid starts with a fixed face and size that nobody chose in a design. One option is to keep a default and let the design override it later. That still bakes in a font the design never asked for. I would rather drop both calls and leave a short comment that the toolkit's fonts apply until the design sets its own. With the calls gone, the fonts.h include has no use here, so it goes too. fitRowHeight stays, and it now measures against the toolkit's default font.

The header also loses its forced bold, and I accept that. I still need to check that whatever path applies a design font to the grid calls fitRowHeight again. Otherwise rows keep the height measured for the default font. A test should do three things. It should check that a newly constructed DataGrid's view and header report the application's default font. It should check that the row height matches that font. It should check that setting a design font afterwards changes the row height to fit the new font.